The sources no longer match the project's formatting rules. Braced initialiser lists still have spaces inside the braces, logical-not still has a space after it, and some constructor initialisers and short function bodies are laid out differently from the configured style. Include blocks are also out of the configured order. Running the formatter over the tree therefore rewrites many files, in production code and tests alike. I want the whole tree brought in line so a formatter pass changes nothing. Behaviour must stay exactly the same, and future diffs should carry only real edits, not whitespace noise.

Right now the code is written in an older house style. Braced lists are padded, as in `{ 0, 0 }` and `{ "File", "Edit", "Device", "Help" }`. Negation is written `! preview` and `! rig.main().isPedalNoticeShown()`. Constructors such as `OnDesktop` and `GuiMain` keep the initialiser on the signature line, and `GuiMain::isTunerVisible` spans four lines for one return statement. The formatter configuration evidently wants something else: tight braces, no space after `!`, the initialiser list broken onto its own indented line, and short bodies collapsed onto one line. Every formatter run on a touched file drags in this unrelated churn.

The cause is a mismatch between the configured rules and the files as they were last hand-edited, not any defect in logic. So I'll apply the formatter to every affected file in one pass. That includes the meter and menu tests, `InstController`'s command table and `getCommandInfo`/`perform`, `GuiMain`, and the main-window tests. Doing it all at once means later changes start from a clean baseline. I considered wrapping the hand-aligned tables in formatter-off regions, such as the `ticks` array, `commandTable` and the `WindowPlacement` cases. I'm not doing that, because the formatter keeps these tables readable: the `ticks` rows stay column-aligned, and the command table is just one entry per line. Exceptions would only invite drift.

The reflowed wraps need a careful look. The `juce::MouseEvent` construction in the meter test wraps one float argument earlier than before, so I'll check that the argument count and order are untouched. The `file` StringArray in the menu test goes from a bin-packed grid to one entry per line. The Device menu expectation rewraps at a different element. In both cases the strings themselves must not change, because they are compared exactly against what `describe` produces from `getMenuForIndex`. The `noticeBounds` rectangle and the `displays` array lose the spaces before and inside their braces, and their values stay the same.

Include reordering is the one part that is not pure whitespace. In `GuiMain`'s source, `../main/InstController.h` moves ahead of `MainLayout.h`. In the window test, `main/MainWindow.h` moves to the top of the include block. That could expose a header that silently depended on something included before it. I'll rebuild all translation units, not just the tests, to confirm each header still compiles in its new position. If one doesn't, the fix belongs in that header's own includes, not in a formatter exception.

Nothing else should need to change in behaviour or interface. The `static_assert` tying `commandTable` to `CommandIds::fixed` stays as it is, and so do the command IDs, key characters and menu categories. The formatter configuration itself is not something I'm editing here. I'm only bringing the sources into line with it. Other files in the tree probably need the same pass, and I'll run the formatter over everything rather than only the ones I know about.

No new test is needed, since no behaviour moves. The existing suite is the check. The meter tick and overload sequence, the nested stop/start steps for the jam section, the exact menu listings, the pedal-notice wait, the close-button dialog answers and the window-placement cases must all pass unchanged. After that, a second formatter run over the tree should produce no edits, which confirms the baseline is clean.